Files left behind by writers (temporaries, older copies, journals) carry a mark built from the host name, machine id and boot. Today any file whose mark says this machine but an earlier boot is taken as abandoned and gets cleaned up or its journal followed. A cloned machine shares the host name and machine id but runs under its own boot, so its live files look like ours from an earlier boot. We must stop taking files from a clone that is running, while still reclaiming true leftovers from before a reboot.

Right now WriterIsGone only checks the marks. If a file's boot differs from this boot and neither is unknown, it returns true right away, on the idea that a reboot ended every earlier process. That idea fails for clones. A clone carries the same host name and machine id under a different boot id, and it may be writing into a shared folder at this moment. The boot id alone can't tell a past boot from a concurrent one. The file's modification time can. A leftover from an earlier boot was last written before this boot began, and a clone's live file is newer. So WriterIsGone needs the file's modified time and the boot start time, and it should call the writer gone only when the file is older than the boot by a margin.

To get the boot start on the same wall clock that stamps files, I take CLOCK_REALTIME minus CLOCK_BOOTTIME. BOOTTIME counts suspended time too, and the result still holds after the clock is set, because both clocks are read together. I borrow a second when the nanoseconds underflow. A clock set after boot or a file server's clock can skew things a little, so I subtract a 30-second margin. If either clock read fails there is no boot time, and earlier-boot files are not judged at all. The same-boot kill check stays as it is.

Callers now have to supply the modified time. The boot time defaults to BootTime(), so tests can pass their own. The tests should cover three things. A journal or temporary file backdated to before boot is followed or removed. A clone's file written since boot is kept. And when the boot time can't be read, nothing from an earlier boot is taken.